Running the tool on a path that names a folder, or in a place where the log file cannot be created or written, does not fail cleanly today. A folder passes as a readable netlist, and a log that was never written goes unnoticed while a target is still produced. The tool should report such cases and exit with status 1, writing no target.

Today mesquel_main only checks `!blif` after opening the BLIF file. On common platforms an fstream opened on a directory reports success, and reading from it then yields nothing. So a folder gets parsed as if it were an empty netlist instead of raising "file … not found". I'll also test `std::filesystem::is_directory` on blif_file, using the error_code overload so that a failed status lookup does not throw. The `log` stream is never checked at all. A log that cannot be opened should print "cannot write file" on cerr and return 1 before any parsing starts.

Write errors can also show up later, while the parser logs, so once parsing ends I'll flush `log` and take its state. Only then is the log complete. I still move `parser.automaton` into `automaton` when parsed is 0, to keep ownership handling in one place. After that I return 1 if there is no automaton or the flush failed. The existing message for parse codes 1 and 2 stays as it is. Tests should cover a directory argument (message and status 1), an unwritable log location (status 1, no target) and an ordinary run that still succeeds.